Listing a package's contents still loads unrar.dll from the temporary folder, which any program of the user's can write. Extraction now takes the library from beside the running program. Listing should load that same file so both always use one library from one place.

Today ListPackage builds its own path: os::TempPath() plus "\\unrar.dll", fitted to text::kMaxPath and passed through CollapseSeparators, then loaded with os::LoadLibraryPath. Its comment assumes this load only counts up the use of the library that the extraction already bound. That holds only while both places build the same path. The binder now takes the library from ModuleFolder(), the relaunched copy's own folder, which only the user and the administrators can write. If listing kept the temp path, it would load a different file, or fail when nothing sits in the temp folder.

I don't want to copy the path logic again. The binder already exposes ExtractorLibraryPath(), declared in engine/Extractor.h, so I include that header and load from its result. The fitting and separator collapsing then live in one place. Loading still works if listing runs before binding, because the path does not depend on binding at all. A test should check that ListPackage opens the library at the module-folder path, and that a copy placed only in the temporary folder is neither needed nor loaded.